The PTZ panel can only be driven by clicking and holding its buttons with the mouse, and the speed always comes from the panel's slider. Operators want to pan, tilt, zoom, focus and change iris from the keyboard and from a gamepad as well. Each of these should send the same press and stop commands as a click on the matching button. A gamepad should also be able to give its own speed for a press. A camera without PTZ support must stay inert whatever the input source. Keys typed into a page's number box must not move the camera.

Right now the only way into a button's action is through `eventFilter`. On a left press it looks up the watched object with `FindAction(const QObject*)`, which reads the `ctrlId` property and scans `kButtonActions`. It then hands the press or release texts to `Send`. `Send` always reads the speed from the slider found by `kSpeedSliderId`. So nothing outside the panel can trigger an action without a widget to point at, and there is no way to pass a speed per press. I want a separate key handler and a gamepad handler that call into the panel by control id, so the panel needs a small public surface keyed on those ids.

I'll split the lookup. A `FindAction(int)` does the table scan, and the `QObject` overload becomes a thin wrapper over it. `PressButton` and `ReleaseButton` then reuse exactly the press and release texts the mouse path uses. I considered faking mouse events on the buttons instead. That ties the callers to the widget tree and still gives no way to carry a gamepad's speed, so I'm going with direct calls.

`Send` gains a `speed` argument. When it is greater than zero it is capped at `kSpeedMax`; otherwise it falls back to the slider, now read through a `Speed()` accessor. `Speed()` needs a `const_cast` because `FindControl` takes a non-const widget. `SetSpeed` just calls `setValue`, and the slider keeps the value within its own range. `PressButton` refuses when no action matches the id or the panel is disabled, which is how a camera without PTZ shows. `ReleaseButton` is deliberately not gated, so a stop still goes out even if the panel is greyed mid-press. The header also needs the public button ids matching the table, and `std::min` probably needs `<algorithm>`.

A test should pin down the user-facing behaviour. With the device tree focused, a Left key should log a "Left" followed by a "Stop" on the camera. Left and Up keys sent to a page's number box should send nothing.